Applying a BPS patch builds the full 12 MiB target image, a copy of the source, before it has checked anything in the patch's action stream. Random or damaged input therefore costs a large allocation and copy before it is refused. The check should cover the whole action stream first, and the target should be built only once the patch is known to be well formed. Refusals must keep the same fault codes and offsets, and valid patches must produce exactly the same bytes. This matters because malformed files are a common input and should be rejected cheaply.

Today `ApplyBpsPatch` reads the header and skips the metadata. It then constructs `Bytes target` from `sourceNative` and runs the action loop in the same pass, writing into the target as it goes. Each command is decoded with `reader.Number` and bounded against `size - output`. SourceRead does nothing, because the target starts as the source. TargetRead, SourceCopy and TargetCopy check their bounds and write straight away. Any fault in the loop returns `Refuse(code, at)` with the target half written. After the loop come the footer and the checksum steps. One of those steps returns early with `matchesOtherByteOrder` set, probably when the source checksum does not match. That path also pays for a target it never uses.

The cause is ordering, not the checks themselves. Everything that makes an action stream invalid can be found without a target buffer: a bad number, a length past the target end, a TargetRead running past the patch, a SourceCopy past the source, a TargetCopy reading at or beyond `output`, and an unfilled target. Only the writes need the buffer. So I want a first pass that validates and a second pass that writes. The second pass should run only after the footer and source checks succeed, so that both early exits become cheap.

I could write a separate validator beside the existing loop. But then the two loops would have to agree on every bound forever, and a drift would mean the validator accepts something the writer handles differently. Instead I'll move the loop into one function that takes a `target` pointer. When it is null, the function only checks and returns the first fault. When it is non-null, it also performs the memcpy and run copies. The control flow, the bounds and the offset reported by `Refuse` stay identical in both modes. The overlapping TargetCopy logic moves into a small helper so the loop body stays readable. It uses memcpy when `to - from >= length` and a forward byte loop otherwise, so each byte read may be one just written.

There are edge cases to keep in mind. The second call's result is ignored, which is sound only because the first pass walks the same bytes from the same start position through the same checks. That holds as long as nothing between the two calls changes `patch`. A TargetCopy whose source overlaps its destination must still produce the run semantics, and the byte-by-byte path guarantees that. I also have to capture the action start position before the first pass, because the reader is local to each run. The SourceRead comment ties the no-op to the target starting as a copy of the source, so it should move down next to where the target is built.

The top-level reader is no longer advanced through the actions. I need to check that the footer code does not rely on the reader's position. It appears to compute `footer` from `patch.size() - FOOTER_SIZE`, but that still deserves a look. I should also confirm that `Refuse` returns a `BpsApplyResult` whose `code` is `Ok` by default, since I test `fault.code != BpsCode::Ok`.

Tests should pin several things down. Every malformed-action case must return the same `BpsCode` and byte offset as before. A patch with a bad source checksum should still be reported, including the other-byte-order flag. Valid patches should yield byte-identical targets, including a TargetCopy run where the offset is one or two bytes behind `output`. A patch that leaves the target short must report `TargetNotFilled` at the end position.